The benchmark seeding helper always names documents "doc-0", "doc-1" and so on. Seeding a second batch into the same store, for example another tenant or a top-up to reach 100 000 documents, collides on ids. Callers need to choose the id prefix while existing callers keep working unchanged.

Right now seedDocuments builds each id as the literal "doc-" plus the loop index. Other fields of a seeded document come from that index as well: its type from kinds[i % 8], and its issue day spread across 2026 from i relative to count. The documents work ahead adds an FTS5 trigram table, per-day counters and query-plan checks that need large, mixed data sets. So a benchmark or plan test will probably want to seed more than once, or into several tenants, without the ids clashing. Whether ids must be unique only within a tenant or across the whole store still needs a look. Either way, a fixed prefix makes a second call reuse the same ids.

I'm adding a trailing idPrefix parameter that defaults to "doc-". Existing calls then produce the same ids as before and don't need touching. A prefix is simpler than an index offset, and it keeps the day spread tied to count. A test should seed twice with different prefixes and check that both batches are stored, and that the default still yields "doc-0".